The sales workflow test carries its own harness for driving the real program. It builds a fresh company and skips the compaction question, clears and registers the screens, and logs in through the company selection and login dialog with keystrokes. It also walks menus by keyboard, answers lookups, reads boxes and labels, and tears everything down again. Other tests now need the same logged-in main window, for example one that opens every registered screen and checks where it lands. They should not copy that harness. The driving helpers should be shared, and the workflow tests should behave exactly as before.

Today the Workflow fixture derives straight from the gtest base class and does everything in place. SetUp resets the test environment and makes a company. It writes "3\n" into the compaction marker so the open does not ask about compacting, then resets the screen registry and calls RegisterAllScreens. TearDown undoes this in a fixed order: it drops the main window, resets the screens, unloads lookups, closes the company and resets globals. Between the two sit the helpers the tests are written in. key sends to the popup, the focus widget or the active window. type clicks text into the focus widget. startAndLogin drives frmopen and the frmLogin modal through a zero-delay timer. The rest are menu, settle, lookup, click, activeScreen, backToMainWindow, box and label, plus the messages() accessor and the window member.

The need comes from a second kind of test. I want a fixture that opens every screen the menus reach, and the ones only their callers open, inside the real main window. It then checks that each lies inside the workspace or on the display, and closes it again. That fixture needs the same company, the same login, the same settle after a screen closes, and the same window and messages() to answer questions while closing. Copying roughly a hundred lines of careful focus and activation handling into a second place would let the two drift apart. The offscreen activation workaround in settle is exactly the sort of thing that gets fixed in one copy and not the other.

So I lift all of it into a ProgramTest base class in its own header, programtest.h. Workflow then derives from it and keeps only its own pieces: createMasters, the invoice steps and its assertions. The alternative the code suggests is free functions next to testenv. But the helpers read and write fixture state: window, the active subwindow through window->Workspace(), and the ASSERT macros that need a void-returning test context. A base class keeps that natural, and the ordering of SetUp and TearDown stays in one place.

A few things have to hold when moving. Everything Workflow and the new fixture touch must be protected, not private. That includes window itself, since the every-screen fixture calls window->Workspace()->closeAllSubWindows() and reads the viewport rect. key and type stay static so the login lambda can call them without capturing this. TearDown keeps its order: window.reset() before Screens().reset(), and CloseCompany before ResetGlobals. Reordering would risk screens outliving the registry or the database. The ASSERT in SetUp on opening the marker only returns from SetUp, so the base's SetUp still fails the test the same way.

The new header needs the includes the helpers depend on: QTest, QTimer, QMdiSubWindow, QLineEdit, QLabel, the lookup dialogs, frmLogin, MDIForm1 and testenv. The workflow test file adds the include of programtest.h. I should probably check whether some of its own includes become unused, though leaving them is harmless. A base class with no TEST of its own must not be registered with gtest. Since it only defines a fixture, that is fine.

For testing, the existing Workflow tests are the pin. They must still run unchanged against the base, logging in, walking the menus with Alt and letters, and failing with the same messages when a lookup takes nothing. The every-screen test is the second user. It has to come up logged in and close everything between openings, answering Yes through messages(). That shows the shared harness really works for a fixture it was not written for.